Hovering the mouse over a Status cell or a name cell in the monitoring motion table pops up a tooltip that belongs to a different cell, the Tool cell the selection moves to. The tip should describe only the cell under the pointer, and those columns should show none.

In MonitoringMotionArea::cellEntered I set the current cell to the hovered one, then call showCellToolTip with table()->currentRow() and table()->currentColumn(). The current cell does not always stay where it was set. The existing test shows that setCurrentCell(4, 0) ends with current column 1, and hovering Status column 3 apparently ends on column 2, the Tool column. That redirection probably happens in currentCellChanged. Because the tip is read from the redirected position, hovering Status shows the Tool cell's tip.

I want to keep the redirection, so keyboard focus still lands on a usable column. The fix is to pass the hovered row and column straight to showCellToolTip. showCellToolTip already shows nothing for the name and Status columns. The test extends the existing redirection test: after area->cellEntered(0, 3), the current cell should be row 0, column 2, and QToolTip::isVisible() should be false. That needs QToolTip included in the test.